When a paragraph sits directly under a table or chart and another table or chart follows it, pagination keeps that paragraph with the next table. It is really a note on the table above, so it can end up on a page away from the table it explains. Such a note should stay with the table or chart it belongs to.

Today `keptWithNext` marks every heading as kept with what follows. It also marks a paragraph as kept when `leads[i]` is true. That array is filled from the back: a text leads if the next piece is not text, or if the next piece is text that itself leads. So in a run of table, paragraph, table, the middle paragraph counts as introducing the second table and is pulled onto its page. The cause is that `leads` only looks forward and never asks what came before.

I'll define a note as a piece whose predecessor (i > 0) is not text, and stop a paragraph that is a note from being kept with the next piece. Headings keep their unconditional rule, and `leads` stays as it is. Only the first paragraph after a table counts as a note. In table, paragraph, paragraph, table, the second paragraph still introduces the next table. I'll update the function's comment to say this. A test should pin down these cases:
- table, paragraph, table: the paragraph is not kept.
- The same run with a heading in the paragraph's place: the heading is still kept.
- The two-paragraph run: only the second paragraph is kept.
- A paragraph at index 0 leading to a table: still kept.